If a destructor calls a dataset operation while an unrelated exception is unwinding the stack, the dataset mutex is marked poisoned even when that call completes normally. Every later call then fails with "dataset mutex poisoned". Poisoning should happen only when an exception is thrown during the operation that holds the lock. Cleanup code that writes to a dataset during unwinding should then leave the dataset usable.

Today Dataset::Guard's destructor poisons the shared state whenever it owns the lock and std::uncaught_exceptions() is above zero. The comment on Guard assumes no guard is ever taken by a destructor during unwinding, so any in-flight exception must belong to the current operation. That assumption fails as soon as an RAII object writes to a dataset in its destructor while some unrelated exception, such as a logic_error, propagates. The count is already one when the guard is built, so a perfectly normal write poisons the mutex. The fix is the standard uncaught_exceptions idiom. I record the count in the Guard constructor and poison only if the count at destruction exceeds it. A plain std::uncaught_exception() boolean check would have the same flaw, so the stored count is the right tool.

The header comment needs rewording, and Guard gets an int member. The test needs both directions. First, a destructor's write during unwinding succeeds and is readable afterwards with no poison. Second, when the journal hook throws inside such a nested write, the exception is caught in the destructor but raised the count while the guard was alive, so the mutex is still poisoned. A following read then reports "invalid data: dataset mutex poisoned".